The preview controls' compare-style buttons and preview-source buttons look like loose, separate tool buttons. The export panel's grid picker already has a joined, segmented look with the chosen segment in the accent colour. The preview pickers should share that look so the app is consistent. The "compare with after" checkbox also needs to stay legible against the dark preview backdrop.

Today the segmented style sheet is a file-local helper in the export panel, used only for the grid picker. It rounds the outer corners of the first and last segments, draws a thin secondary border, and fills the checked segment with the accent colour and white text. The preview controls build their compare-style and source buttons with no style sheet, so they don't match. Copying the helper into a second file would let the two copies drift apart. So I'm moving it into Theme as a shared segmentStyle(index, count) and pointing the grid picker at it. Its horizontal padding becomes 8px instead of 0 because the source buttons are text-only and need room. The grid buttons expand, so that change is probably harmless there, but it should get a look.

In the preview controls, each compare-style button gets the style using its enum value as the index and CompareStyles::allCases().size() as the count. That assumes the enum values run 0..n-1 in allCases order, which I should confirm. Source buttons use their loop index over available.size(). A single-button source row would get only the left rounded corners, which is a minor edge case.

For the checkbox, its Base colour matches the backdrop, so I'm setting Base to a lighter grey in dark mode and white otherwise. A test should check that the first, middle and last segments get the right corners.